Windows that depend on the chosen kind (the checked item in the kind menu) only find out what it is by asking the main dialog when they happen to look. When the user changes the kind, open windows that follow the choice are not told and keep showing stale content. Every change of the kind tick, however it is made, should be announced to those windows as it happens.

Today `createChoiceGroups` puts the router's kind actions into the exclusive `m_kinds` group, and the rest of the program reads the current kind through `kindChoice()`. That accessor returns the checked action's objectName, or an empty string when nothing is checked. It is a pull-only query, so nothing fires when the selection moves. A window showing kind-filtered content has to poll or be refreshed by hand. I want a small object that holds the current kind and notifies listeners. It is owned by the dialog and fed from each kind action's `toggled` signal. I act only when `on` is true, because the exclusive group also emits `toggled(false)` on the action being unchecked, and that would be a spurious update. Connecting to `toggled` rather than `triggered` also catches programmatic `setChecked` calls, such as restoring a saved choice, and not just clicks.

The name I store is the loop's `item` key from `kindFilters()`. The old accessor returned the action's objectName, and the two probably match, but I should check. With this object in place I can drop `kindChoice()` from the dialog, so callers need to move to the new object's getter or signal. A test should check that toggling each kind action emits exactly one update carrying that kind's name, and that the unchecked action produces no update.